Tapping the clock face on a touchpad makes it misbehave. A tap sends the press and release back to back. The clock window then starts following the pointer as if it were still being dragged, and it keeps doing so until the next click somewhere. This happens under a window manager and without one. A tap should stay an ordinary click and leave the clock where it is. A real press, move and release should still drag it. A stray following clock is confusing and puts the window in the wrong place.

Right now `OvcClock1MouseDown` calls `windowHandle()->startSystemMove()` at the moment of the left or middle press. Without a window manager it sets `FDragging` at the press and records `FDragOffset`. With a tap, the release has already arrived by the time the window manager takes over. The window manager sees no button held and follows the pointer until the next click. The fallback path has its own problem: a release that goes to some other widget leaves `FDragging` set. That is the bug.

My fix is to defer everything to the first move that happens with a button held. At the press I only record `FPressed` and `FPressPos` and compute `FDragOffset`, with `FDragging` false. A new `OvcClock1MouseMove` checks `event->buttons()` for left or middle. If neither is held, it clears both flags, because the release went elsewhere. If the pointer is still within `QApplication::startDragDistance()` (Manhattan length from the press point), nothing happens. Past that, I clear `FPressed` and try `startSystemMove()`. If it succeeds, the window manager owns the move. If it fails, I fall back to setting `FDragging` and moving the window myself. Adding a drag threshold is cheaper than timing the tap, and it matches how Qt decides a drag elsewhere. The event filter routes moves to the new method whenever `FPressed` or `FDragging` is set. On release it clears both flags. The header needs the new members and the declaration, and the source file needs the `QApplication` include.

For a test under X11, I want to run it both with and without a window manager. It should click once on the face, then move the pointer away in steps. It should assert that both `pos()` and the X11 window position stay unchanged. A further click elsewhere must not move the clock either. The existing test for dragging via the window manager should keep covering slow press, move and release.